Collecting the bookmark targets of a table of contents can miss hyperlinks. The search finds only hyperlink fields wholly inside the fragment built from the TOC range, so some TOC entry links may be skipped. All links that start inside the TOC should be gathered.

Today CollectTocBookmarks builds a pooled fragment over the TOC range and calls doc.CollectFieldsInFragment with fkField and ftHyperlink. It then keeps only links whose Range.Start lies in the range, checked with PositionInRange. The start check suggests that links overlapping the range are the real target. The fragment collector probably returns only fields that fit wholly inside, so a link whose end sits at or past the TOC range end may never reach that check. I am inferring that; I still need to read CollectFieldsInFragment to confirm. Rather than widen that collector for every caller, I'll use HyperlinksOverlapping(doc, range) from the self-showing-links code, which looks like it already covers this question, and include its header.

The PositionInRange filter stays, so links that only reach into the TOC from before it are still dropped. Once the loop no longer uses the fragment `set`, it may be dead, and I should check whether it can go. I need to confirm that HyperlinksOverlapping returns TField pointers usable in a range-for and keeps document order, since the output order of bookmarks probably matters. A test should build a TOC whose last entry's hyperlink ends at or beyond the TOC range end and assert that its bookmark is collected. A second case should check that a hyperlink starting before the TOC is still excluded.